Today `lorvane --help` and `lorvane --version` write to standard output but always exit 0. If that write fails, for example because the disk is full or the pipe is closed, the failure goes unreported. Such a failure should be reported on standard error and the command should exit with status 1. Separately, `--version` should also name the libraries the program was built with, on a line of its own.

In `run`, the help and version actions call `std::fputs` on stdout and return 0 unconditionally. Neither the fputs result nor a flush is checked, so buffered output that never reaches its destination still looks like success. I'll add a small local helper that writes the text, checks both the fputs return (negative means error) and `std::fflush(stdout)`. On failure it prints a one-line "lorvane: standard output: cannot be written" to stderr and returns 1. The flush has to happen here, because an error at exit-time flushing would otherwise be lost. Both help and version go through this helper. The usage-error path writes to stderr and stays as it is.

`version_text` now takes a string of library versions. I'll pass it `lorvane::platform::library_versions()`, which means including that header. Tests should check that `--version` output contains the library line, and that `--help >/dev/full` exits 1 with the message on stderr.